Every channel-name lookup (GetChannelByName), and every load of channels from the database, reads and parses the whole channel database file again. It then scans all of its entries. When lookups come often, this wastes I/O and CPU. We want these lookups to reuse one parse for as long as the file on disk is unchanged. An edit to the file must still be seen on the next lookup, even on file systems with coarse timestamps.

Today kov_ReadChannelDatabase opens the file, reads every byte, parses it and returns the content. GetChannelByName first checks kov_FileExists, then reads the file and walks all entries, keeping the last one whose name matches. LoadChannelsFromDatabase does the same read. So each lookup costs a full parse plus a linear scan. I want a cached snapshot holding the parsed content and a name-to-number hash. The hash keeps last-wins, so results match the old scan. A plain memo keyed on path would go stale. Instead I compare device, inode, size, and mtime and ctime in nanoseconds, so an unchanged file costs one stat.

I take the stamp from fstat on the open descriptor before reading. A write during the read then leaves a newer stamp, and the next lookup reads again. The subtle case is a coarse clock: a second write within the same tick can leave the stamp equal. So I don't keep a read made less than a settle time after the last change. By default that is 20 ms, or 2 s when both times are whole seconds, and callers can override it.

An absent or empty file returns nullptr. That replaces the kov_FileExists checks in both callers, which now share the snapshot. The cache needs a mutex.

Tests should pin down:
- last-wins lookup;
- a reparse after an edit that keeps the size;
- no reuse inside the settle window;
- nullptr for a missing file and for an empty one.